The project's hashing of text is scattered. FNV-1a is written out by hand in several places, some with case folding and one with an extra final mix. Open-addressed slot probing is repeated as well, and name_hash lives among unrelated text helpers. Gather these into one place so the hashes, which files on disk depend on, stay identical and cannot drift apart.

Right now this file defines name_hash. It reads the name eight bytes at a time, XORs each word into a running product with 0x9e3779b97f4a7c15, multiplies again, folds in a zero-padded tail, and returns the high 32 bits. Its declaration sits in the text header next to fnv1a and fnv1a_basis. Other code repeats the same loops by hand: a folded FNV-1a in folded_hash and make_name, an FNV-1a with h ^ (h >> 29) in hash_key, and linear probing in slot_of and read_back_feeds. Because the 64-bit FNV values are what the files kept beside a site store, any copy that drifts changes names and keys on disk.

I'm moving name_hash out of this file and into a dedicated hash header. The text header includes it, so existing callers still compile. I'll also add helpers there for the other hashes and for probing, and make each call site use them. The new hash functions must match the old ones bit for bit. That means the tail memcpy, the folding with fold(), and the >> 29 mix must all carry over exactly. Tests should check fixed values for fnv1a, the folded variant, key_hash and name_hash, including names whose length is not a multiple of eight. They should also check that a probe finds an existing key and stops at an empty slot.